Chamfering meshes where three or more polygons share one edge (non-manifold edges) goes wrong. Those edges get stripped as though they were ordinary pairs, and neighbouring strips slide along them, tearing the shared edge apart. Such crowded edges should be left intact, much like open borders, so the mesh stays connected.

The edge adjacency index currently groups records by the numbered point they leave and keeps the arrival point per entry in listTo. Nothing records how many records run between two points. So the chamfer pass treats any linked record as available for pairing and lets both ends of a record slide. On a crowded edge no pair can be told apart from the others, so any strip built there is arbitrary. I want a cheap per-point answer. After Build fills the lists, I mark both ends of every pair whose count, taken in either direction and capped at three, reaches three. This needs only listTo because point numbers are exact. A self-loop record must be counted once, not twice.

If the crowded array cannot be allocated I degrade. Then EdgePointCrowded answers 1 for every point, and callers fall back to EdgeIsCrowded, which counts real host IDs through EdgesLeaving. The header therefore gets the crowded field, the inline filter and the exact check. Release has to free the array, and Build has to null it first. Tests should cover three polygons on one edge: that edge must get no strip, and adjacent records must keep the ends that touch it pinned. They should also cover an edge with exactly two records, which must stay uncrowded, plus a loop and the degraded path.